At start-up the program decides whether it runs portable or installed by asking whether its own folder is writable. The answer is wrong in two cases. On Windows, Program Files folders report as writable, and when running as root every folder does. The program should then use the per-user folder, and it does not. The decision should match whether files can really be created there.

Right now establishProgramPlaces takes QFileInfo(executableDirectory).isWritable() and passes it to chooseProgramPlaces. That only reads permission bits. On Windows, access control lists decide whether a Program Files folder accepts files, yet Qt calls it writable. For root the bits say almost nothing either. So an installed copy can take itself for portable and then fail to write beside the executable. I will test for real: open a QTemporaryFile with a dotted, patterned name inside the folder and treat a successful open as writable. The temporary file is deleted when it goes out of scope, so no file is left behind. A folder that does not exist also fails the probe, which is the right answer. Trying to write is simpler and more faithful than querying ACLs per platform.

A test needs a folder that refuses files even for root. A path below a regular file works for that, since nothing can be created under a file. The test helper gets a path() accessor to build it. It should pin down that the mode is Installed, that programDirectory is the per-user folder, and that this folder gets created.